The helper that builds the demo machine with zero-latency EEPROMs reads machines/demo.json and parses it by hand, duplicating loading and parsing logic that other tests probably repeat too. That duplication makes the path, include directory and error reporting easy to get out of sync. I want this test to use the shared test-support way of loading and parsing the demo machine, with the same behaviour as today.

Right now DemoMachineWithQuickEeproms builds the path from QUILLON64_SOURCE_DIR and reads the file through an ifstream into a stringstream. It parses that text as JSON and sets read_us and write_us to 0 for every function that has an eeprom entry. It then calls machine::ParseSimMachine with the dumped text, the path, stateDir, an error string and the machines include directory, and does EXPECT_TRUE on the result with the error. Only the JSON tweak is specific to this test. The file reading and the parse-and-report steps are generic, and I expect a shared testsupport helper to cover them. I plan to use testsupport::DemoMachineText() for the raw text and testsupport::ParseDemoMachine(stateDir, modified text) for the parse. That helper should keep the same path, include dir and failure expectation; I still need to check that it does.

Once the reading moves out, the <fstream> and <sstream> includes have no use here and can go. The fallback to a default-constructed SimMachine when parsing fails stays as it is. I don't need a new test for this. The existing tests that use these quick EEPROMs should still pass, which shows the overridden JSON is still the thing being parsed.